The sources in the query-model code and its tests are formatted by hand and do not agree with each other. Trailing comments sit two spaces after the code in some places. Some lines run past the width used elsewhere while other statements are wrapped early. Short free and member functions are squeezed onto one line in the implementation files. I want every touched file to follow one consistent formatting style, so that a formatter run leaves them unchanged and later diffs show only real edits. Nothing about behaviour, test names or test content should change.

Today the round-trip test, the model tests, the function-kind header and the model writer each carry their own spacing habits. Trailing comments such as the ones after `SetName("myfn")`, `SetKind(fkField)` and the closing `namespace` braces use two spaces. The enum comments on `fkNone` through `fkExpression` are padded to a hand-picked column. `Std`, `Clear`, `LoadSQL`, `SetDistinct` and `MakeAliasesUnique` are single-line bodies in the .cpp file. A few statements go past about 100 columns: the `ADD_FAILURE()` stream, the operator-captions `EXPECT_EQ` and the `TVnFieldDefs` constructor. Meanwhile the `INSTANTIATE_TEST_SUITE_P` head is split even though it fits.

The cause is simply that no one style has been applied. I am fixing it by running the formatter over these files rather than editing by hand, so the result is reproducible. The style I am settling on uses one space before trailing comments and a column limit near 100. Non-inline function bodies go on their own lines. In-class one-liners like `ClassName()` stay as they are. Long `<<` chains break before the operator. The string tables in `Name` and `StringValue` get laid out in aligned columns. I am not fighting the formatter's choices there even where the hand layout read fine, because a second hand style would just drift again.

The edge cases are in the string literals. Values like `"caf\xc3\xa9"`, `"two\r\nlines"` and `"we`ird"` must come through byte-for-byte, and only the whitespace between elements may move. The enum values and their comments must stay paired, and the `DropFields` condition only gets rejoined onto one line. The other sources in the project probably need the same pass so that the formatter is a no-op everywhere, and that still needs a look.

Since this is whitespace-only, the existing tests are the check. The RoundTrip suite for all four MySQL/Generic and Quoted/Plain combinations, plus the Model and OutputNames tests, should build and pass with unchanged names and results. A format check over these files should report no differences.